The test fixtures record only the text of each message box the updater shows, so the tests cannot tell an information box from an error or a question. We want them to check the kind of box as well as its text. Each fixture today repeats its own recording lambda, and all of them should share one way of capturing boxes.

In SignedUpdate::SetUp I currently install a lambda through SetMessageBoxHandler. It drops the title and the TMessageKind and pushes only the text into `messages`. Other fixtures, like StagedInstall, Updater and MainWindow, each copy the same lambda. None of them can assert that a success or failure message appeared as an information box. I'll move the recording into one shared helper that fills the existing `messages` vector and also a new `boxes` collection holding the kind. SetUp then becomes a single call, and the returned handler is still kept in m_previousBox so TearDown can restore it. I'm keeping `messages` rather than replacing it so that text-only assertions keep working.

In this file I only change the include, SetUp and the new member. Tests elsewhere can compare `boxes` against an expected list of information boxes, and should clear it before each step when one test makes several forms.